PCA fitting is fixed today: each frame is superposed on all atoms equally, always starting from the first frame and iterating onto the running average. Users need two more options. They want to weight the fit per atom, where a weight of 0 leaves an atom out of the superposition but keeps it in the analysis, for example fitting on a rigid core only. They also want to fit once onto a reference structure they supply. Without these, flexible regions skew the alignment and results cannot be put in a common frame with other runs.

Right now `find_centre` takes a plain `bool fit`. `fit_frames` calls `trajfit` with the reference, `n / 3` atoms, the frame count and a 0, with no weights. Without fitting, one `average_pass` gives the average, or with `defer_average` only the first frame is taken. With fitting, the reference starts as the first frame of all processes. Each round fits every frame onto it and averages, and `rms_difference` over all atoms measures how far the average moved. Rounds stop below `kFitTolerance` or at `kMaxFitRounds`. `Centre::apply` refits later blocks onto the stored reference before subtracting the average.

Weights have to reach every place that fits, which is both the averaging passes and `apply`. If they don't, the frames the solver sees are aligned differently from those the average was built on. So I put the weights on `Centre` itself. `average_pass` then takes the `Centre` instead of a separate reference vector and `fit` flag, and `apply` passes `weights` along. `trajfit` looks like it accepts an optional weight span as a final argument. I still need to confirm how it uses the weights, but handing it an empty optional when no weights are given should keep the unweighted behaviour as it is.

I could keep adding loose parameters to `find_centre` (a weight span, a reference span, the bool). Three related arguments that only make sense together are better as one small spec struct with the flag, per-atom weights and a 3N reference, where empty means "not given". The caller builds it from the options and checks the sizes there: weights must match the atom count and the reference must hold `n` floats. Bad input then dies before any pass starts. `find_centre` itself trusts the spec.

A given reference does not move, so there is nothing to iterate. In that case I set the reference, record one round, run a single pass fitting onto it, and return. I don't compute a movement there because there is no previous average to compare with. Without fitting, the behaviour, including the deferred-average shortcut, should stay as it is. I will check that every caller now passes a spec instead of a bool.

The convergence measure needs care. Atoms with weight 0 are not held by the fit, so their average may keep shifting between rounds. That would inflate the movement and could run the loop to the round limit for no reason. So `rms_difference` should count only atoms whose weight is non-zero, or all atoms when there are no weights. It should treat each counted atom alike rather than weighting the distance, and divide by the number counted. If every weight is zero the count is zero. The existing `max(…, 1)` guard keeps the division defined, so the movement comes out 0 and the loop stops after one round instead of dividing by zero.

Tests should pin down several things. Weights of all ones must match the unweighted fit. With a zero-weight atom, that atom's coordinates still appear in the average, but its motion does not change which round the iteration stops at. With a given reference, exactly one fitting pass runs, `rounds` is 1, and the average equals the frames fitted onto that reference and averaged. `apply` must fit with the same weights as the averaging. Weight or reference sizes that don't match the frames must fail with the messages from the option check.